The tests that cover failed edits to data items check bare negative numbers: -41, -5, -1 and -51. Nothing says what those numbers mean. The same codes are also written as private constants in the data-modification code, and as literals in the parser tests. A reader cannot tell which failure a case expects, and if a code's value ever changes, the tests break with no link back to its meaning. The tests should name each expected failure by what it is, using the project's shared error codes.

Right now the FailedEditsLeaveTheItemAlone test in the DataEntryTest fixture is a table of cases. Each case lists a type, a strike, a dip, a location text, a GeoDataChanged flag and an expected return code written as a raw int. A Spec given "200"/"10" expects -41. Strike "400" or "N45.5E" expects -5. Dip "95" or "45.5NE" expects -1. Location "abc" expects -51. The data code is moving its own anonymous-namespace constants (Code_Dip, Code_Strike, Code_Modifying_Data and the rest) over to a shared Error_Code set in tlCore/data/ErrorCodes.h. So the test should check against the same names the implementation returns.

I'll include ErrorCodes.h and add a namespace alias Error_Code for kxCore::Error_Code, as the parser tests do. Then I'll swap each literal for its name. By the old local constants, -41 is the data-modification code, -5 is Invalid_Strike and -1 is Invalid_Dip. I'm taking -51 to be Bad_Location, but I should confirm that value in the header. If I map a literal to the wrong name, the test's meaning changes silently, so each mapping has to match the value the test expected before. The int field in the case struct can stay as it is, since the codes compare as ints. That holds if they are plain constants, which I should check.

I'm not adding any new cases. The test already checks that a refused edit returns the expected code and leaves the item alone. After the swap it should pass exactly as before, because the values are the same and only their spelling changes. Some longer rows will need rewrapping to fit the line width.